When the X11 capture runs in the background while the display connection is being set up, any early exit from that step, such as an exception, leaves the capture thread unjoined. That aborts the program, or leaves the thread writing into a result that no longer exists. The capture should always finish before the function exits, on every path.

In capture_while_connecting, the X11ThenPortal path starts a std::thread that writes into the local optional `captured`. If the thread cannot be created, the function falls back to capturing inline. Once the thread is running, though, only an explicit join on the normal path keeps it safe. If anything later in the function throws or returns early, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. Even if that were avoided, the thread would still be writing into `captured` after its frame is gone. Switching to std::jthread makes the destructor join on every exit path without adding a try/catch around the connection work.

I still need to check the rest of the function. An explicit join there remains valid, and afterwards the jthread is simply no longer joinable. Nothing should detach the thread. The fallback when thread creation fails stays as it is. I am also rewording the comment on the portal early return so it says why that path stays sequential: the portal round trip, not the connection, is what the first frame waits for. A test should make the connection step throw while a capture is still in flight, then check that the process does not terminate and that the exception surfaces only after the capture has finished.